Python code can replace a bound class's `__new__` and build an instance through `object.__new__`. Such an instance never has its C++ value constructed, yet methods, property get/set and deallocation treat it as a live value. That is undefined behaviour, and it can crash the interpreter. Such instances should instead raise a clear Python error when used, and be freed without running the C++ destructor.

Today `dealloc<T>` always calls `~T()` on `instance.value`. The property getter and setter and `call_method` go through `receiver_instance<T>`, which only checks that `Py_TYPE(self)` is exactly `type_object<T>()`. An instance allocated by `object.__new__` passes that check, because the type matches, but its value is zeroed memory, not a constructed T. So destroying it or reading it is undefined. The allocator zeroes the object, so a `constructed` flag in `Instance<T>` needs no extra setup: it is false unless construction ran and set it. I'm replacing `receiver_instance` with a shared `checked_instance` that checks the type and then the flag, raising through `raise_uninitialized`. `read_instance` and `call_method` should use it too, and `dealloc` should destroy the value only when the flag is set. `new_instance` must set the flag only after placement-new succeeds.

In the property setter I'm also moving the instance check ahead of `convert_argument`. Then a bad receiver is reported before any value conversion runs. A test should replace `__new__` with `object.__new__` and check that calling a method, getting a property and setting a property each raise a Python error. It should also check that dropping such an object does not crash.